Every record window, such as the vocabulary windows and the Users window, carries its own copy of the add, edit, save, cancel and delete flow. That copy tracks its own "adding or editing" flag, reserved key, loaded key and toolbar states. The copies drift apart and are hard to keep right. The windows should share one record-editing behaviour and supply only what is specific to them: their fields, their statements, and which buttons show while editing.

Today the vocabulary window keeps m_adding to choose between insert and update, m_reservedKey for a new entry, and an optional m_loadedKey that Save-after-Edit and Delete act on. It has its own ShowEditingState and ShowRecordState to switch toolbar buttons and unlock TxtName, plus saveEntry and cancelEntry. frmSecurity repeats the same pattern with a SaveMode enum and its own SetToolbar* helpers. I want to move that state machine into a RecordController. Each window gives it a table and key column, message texts, and a set of hooks (clearFields, lockFields, loadRecord, statement builders). The controller then owns the keys. That is why updateStatement and deleteStatement take the key as a parameter, and why loadedKey goes away.

Idle state resets through the controller. Edit and Delete must still wait for the next pick after a reset. Per-window differences have to stay: editLeavesOnlySave, the ampersand Close key, keyTakenAtSave, and searchAlwaysUsable, whose handling in the hooks still needs a look. A test should pin down that Save after Edit updates the key that was picked, not whatever is typed over the list, and that Delete asks the configured question.